On the Qt desktop the eject button does not follow drives as they are plugged in and pulled out while the bar is running. It keeps showing whatever it found before. The bar should notice when drive nodes appear in or vanish from the device folder and refresh the eject button. One plug-in or one removal should cause a single refresh, even though a drive brings its partitions with it.

The Qt side already has QtFileWatcher, which follows the settings file through in-place writes and rename-replacements and reports each change once. Nothing watches the device folder, so the eject list is never refreshed. I'll add a folder watcher, QtDriveWatcher, constructed with the folder path and given a callback through watch(). In main it can sit beside the settings watcher, watching kDeviceFolder and calling module.RefreshEjectDrives() unless the bar has ended. A folder-level watcher fits better than per-file watches here, because the nodes that matter don't exist yet when watching begins. Plugging in one drive creates the disk node and its partition nodes close together. Without coalescing, the module would refresh once per node, so the watcher should fold a burst into one notice.

In the existing test file I'll add a test against a temp folder that already holds "sda". Writing "sdb", "sdb1" and "sdb2" should give exactly one notice, and removing all three should give exactly the second. The test then runs the event loop quietly for 400 ms to confirm no stragglers arrive, just as the file watcher test does. The coalescing delay has to be short enough for waitFor to see each burst. It also needs to keep the burst from splitting in two, which the final count would catch.